When the profile store or the sync journal fails its checks at start and is replaced by its template, sync carries on as if nothing happened. The saved change tokens still claim everything was fetched, so lost profiles never come back. A lost journal also drops edits that were waiting for upload. The wanted outcome is that, while sync is on, the next pass fetches the whole zone again. After a journal loss, the whole local store should also be uploaded again.

The sync account already has the piece I need inside resetCloudData. It clears m_committedTokens, writes them into the state through changeSyncState and saves the state, and only then removes all details. I'll split that token-forgetting into its own private helper so that resetCloudData and a new recovery entry point share it. The new account method returns early unless checkCloudStatus holds, so nothing is touched while sync is off. It then forgets the tokens. Only when the journal was the thing replaced does it call createLocalData to journal the whole store again. A failure there is logged rather than returned, because the caller at start has nothing useful to do with it.

The controller interface needs a matching virtual that CloudController forwards, and the test stub has to implement it. At start the app controller calls it, before the first pass, when either store was replaced. Tests should pin down two things. Tokens must be cleared both in memory and in the saved state, and a later fetch must refill the lost rows. A replaced journal must hold every profile and rule, and a pass must upload them and empty it.